The checker and the image build disagree about IO-Link decimal numbers: a Float32T parameter value, a process-data gradient, and an input's offset. The build reads them in the user's decimal-separator setting. When the text is no number it quietly stores a fallback: 0 for the value, 1 for the gradient, 0 for the offset. The checker tests them with its own codes.

A project file should mean the same thing on every machine. Both "1,5" and "-2.5" should read the same everywhere, and numbers past the float range should be caught. A bad number should stop the build with a message naming the place, never turn into a made-up value.

Today the reader handles decimal attributes on a side path. Read_Parameter checks for the literal type "Float32T" and calls Str_To_Float_Sep with the separator passed down from Read_IOLink_Channels. If that fails, it stores 0. Read_Process_Data runs the gradient and offset texts through a small helper, Float. That helper gives 0 for a missing attribute and a per-attribute substitute for text that is no number: 1.0 for the gradient, 0.0 for an input offset. The output offset is read as a whole number only when Declared_Here says so. The gradient's Attribute is also built with a trailing false, which probably keeps it out of the domain machinery that every other attribute passes through. On the checking side, Is_Number uses Get_Decimal_Separator, and PD_Rules carries separate message codes for the gradient and the input offset. So the result depends on the machine's locale, and a bad number in the build becomes a plausible-looking value instead of an error.

The cause is that decimals never became a domain kind of their own. I want them read like whole numbers: by the shared domain read, which reports has_decimal and decimal next to has_number and number. That read should accept either separator, trim spaces, and bound the value to the float range. The generic captioned checks can then cover gradient and offset, with no special codes. I could keep threading the separator and only tighten the fallbacks, but that leaves the locale dependence in place and two parsers to keep in step.

In the reader I add Entry_Reader::Decimal next to Whole. When the read holds no decimal, it throws Image_Error saying the project file holds no number at the entry and attribute, and that no configuration image was written. For a Float32T parameter, the type decides through a new float_value fact in Entry_Facts, set from iof::Is_Float_Value_Type, much as whole_value is set. The bits of Decimal(a.value) then go into p.value. The gradient loses its false and goes through Decimal. The offset now depends on direction: an input reads a decimal, and an output stays a whole number in 16 bits. Float disappears, and so does the sep parameter on Read_Parameter, Read_Process_Data and Read_Lists. The decimal_separator input should probably go too.

Blanks need care. A blank Value on a read-only float must still give 0, so the domain needs to declare 0 for that blank. On a read-write parameter, a blank should stop the build as "is blank". A blank gradient is also an error. A missing gradient or offset should take its declared value, and whether that is 0 in the attribute table needs a look, since the existing reader case expects 0 for both. The checker in Check_Configuration must set facts.float_value the same way as the reader, or the two disagree about which domain applies.

Outside this file, the attribute table has to give gradient, input offset and float values a decimal domain with the 3.4E38 bounds. PD_Rules drops its gradient and offset codes. Is_Number goes away. Tests stop setting decimal_separator.

Tests should pin several things. "-1,5E3" reads as -1500, " 7 " as 7, and " -2.5 " on a written Float32T as 0xC0200000. A blank read-only float stays 0. The checker should report: Gradient = x with the float range, Gradient is blank, an input Offset of 1,5x, an output Gradient of 1E39, a float Value abc, and a blank written float Value. The domain walk should probe "1,5", "-2.5", " 3 ", both range ends, 3.5E38, "1e" and "1.5.5". It should also require the checker and the reader to agree on has_decimal and on the value.